The three-phase split fallback is far too slow. When the Newton split in a flash keeps failing, the flash calls the bisection fallback at every iteration. Today that fallback runs a full bisection on beta2 for every bisection step on beta1, which costs hundreds of residual evaluations per call, and each of those loops over all components. The fallback should land on the same (beta1, beta2) a nested bisection finds, to the same tolerance, with the same end behaviour when a phase is absent. It should use far fewer residual evaluations, so that hard flashes stop being dominated by it.

SplitBisect currently bisects beta1 over [0, 1] on the sign of G1. At each midpoint it calls InnerBisect, which bisects beta2 over [0, 1 - beta1] on the sign of G2. SplitResiduals evaluates both sums over all ncomp components, skipping absent ones and dividing by k1 and k2 every time. A tolerance of order 1e-10 gives roughly 33 outer times 33 inner evaluations, then another inner bisection at the end. Because a flash whose Newton split keeps failing falls back on this at every iteration, the quadratic count of full component loops is the cost.

There are two parts to the fix. First, I gather the present components once into compact arrays of z, 1/k1 and 1/k2. I store them in work vectors 37 to 39 of g_ws.work1 so nothing is allocated. This removes the z > 0 test and the divisions from the inner loop. I still need to check that those three slots are free and sized for ncomp.

Second, I replace both bisections with faster bracketed solvers that keep the bisection contract. G1 and G2 are monotone nondecreasing in their own beta. So each solver first checks the ends: a positive residual at lo returns lo, and a nonpositive residual at hi returns hi. That preserves the rule that a missing phase gets fraction 0, not the whole feed.

For the inner problem, the slope dG2/dbeta2 is cheap to compute in the same loop, since it is the sum of x0·c2²/den. So InnerSolve uses Newton from an estimate. It keeps the sign bracket and bisects whenever a Newton step leaves it. One trap is that a tiny Newton step far from the root can stop the search early, because steep terms make every step short. So when the step is within half a tolerance, I test both sides of the predicted point and only accept it if the sign change lies there. Otherwise I tighten the bracket and bisect.

For the outer problem I have no cheap derivative, because G1 depends on beta2 through the inner solve. I use Illinois false position (Dowell & Jarratt): the retained end's residual is halved when the same side moves twice. I also force a bisection when two steps have not halved the bracket, so the worst case stays close to bisection. The inner solve is warm-started from the previous beta2. The sentinel -1 means there is no estimate yet and falls back to the midpoint. After the outer solve, SplitBisect reruns InnerSolve at the final beta1 with that warm start. Residuals clamps beta0 and den the same way SplitResiduals did, so the sums are unchanged. The inner loop caps at 200 iterations, which is far above what bisection needs.

Edge cases to handle are a slope of zero or non-finite (a Newton step that is not positive-slope is forced out of the bracket, which triggers bisection), an estimate outside (lo, hi), ghi equal to glo (the resulting NaN or infinity fails the bracket test), and all components absent (m = 0 gives zero residuals and returns hi). Tests should compare the new SplitBisect against a plain nested bisection on varied K-values. They should cover two-phase and single-phase cases where beta1 or beta2 must come out exactly 0 or at the upper end, agree within tol, and show a bounded residual-evaluation count.